The message box's codes and notifications are plain numbers, and what each one carries in wparam or lparam is written only in comments. A caller can pass the wrong kind of value, or put it in the wrong slot, and nothing catches it until the box misbehaves at run time. The box's codes should declare their payloads the way the row and multi-line text codes are moving to, so misuse fails to compile. Every code and notice number must stay the same. Parent windows must receive exactly the notifications they get today.

Today the message box header declares its codes as an anonymous uint32_t enum, 70 through 79. Its notifications to the parent are a second enum, 6 through 11. The payload is described only in trailing comments. For example, kDlgMsgAskProcs takes a zeroed DlgMsgProcs* in lparam, kDlgMsgSetChecked takes 0 or 1 in wparam, kDlgMsgSetIcon takes a const CtlImgImage*, and kDlgMsgNotifyLink carries the text's link id. Inside the box, everything goes through FrSendMessage and FrNotifyParent with uintptr_t casts. SetCaption reinterpret_casts a uintptr_t back to const uint16_t*. That is the weakness: the compiler never sees what a code expects.

I'll turn each code into an inline constexpr FrCode with its wparam and lparam types. The setters take EncodedText, AskProcs and GetChecked use FrNone with a pointer lparam, and SetChecked takes uint32_t. Each notification becomes an FrNotice: int32_t for the link id, uint32_t for the checked state, and no payload for the button notices. The numbers stay as they are. DlgMsgProcs and CtlImgImage only need to be declared before the codes that name them, and a forward declaration would do for either.

I'm choosing this over keeping the enums and adding typed wrapper functions per code. Wrappers would leave the raw numbers usable and would double the surface. The row and multi-line text headers are taking the same FrCode/FrNotice form, so the box should match them.

Several things inside the box have to follow. Sends become FrSend, with the payload typed. Report becomes a template over FrNotice<W>. Its wparam parameter uses std::type_identity_t<W>, so the notice alone fixes the type and an argument like 0u cannot pull deduction the other way. Comparisons against child notices such as kCtlBtnNotifyClicked now need .code. The link id is read with FrWParam rather than raw r->wparam. The table of button results has a hole at index 1, because child 3 sits between the buttons and is the check box. That slot becomes a default FrNotice. It is never reached, since the check box has its own case. I'll say so in a comment.

DlgMsgProc's own switch on incoming codes probably needs .code in its case labels. Callers elsewhere that send these codes or compare these notices need the same update, and I still need to check them.

A test should pin down several things:
- every code and notice keeps its number;
- kDlgMsgNotifyChecked arrives as 1 or 0 and leaves the box open;
- a clicked link reaches the parent with the same id the text control reported;
- the button notices still close the box unless kDlgMsgStayOpen is set;
- a caller passing a wrongly typed payload is rejected at compile time.